Every event module keeps its own raw pointer to the module namespace, along with a local helper that forwards to a shared lookup function in the event base. That helper is copied into each kind's file, and modules differ in whether they go through it or call the base function directly. The namespace handling and its lookup should be one piece that every event module holds and calls the same way. This removes the per-file copies and keeps watched-namespace reads in one place. Behaviour as seen from Python must not change.

Today the multi-tone RF event file holds a raw `PyObject *g_globals`, and `enter_event_module` fills it in through a `PyObject *&` parameter. A file-local `global(name)` wraps `event_global(g_globals, name)`. The base event file has the same wrapper, the single-tone RF file has another, and the PID state change file calls `event_global` directly. Lookups such as `Freq`, `Phase`, `Amp`, `Units`, `Time`, `configuration`, `QuenchHardware` and the spline classes all go through that pair. Behind `event_global` in the base sits a static `DictReads<32>` cache, gated by a `g_namespaces_watched` flag, that decides how the dict is read.

The trouble is duplication and a loose type. A bare `PyObject*` says nothing about how it must be read, and every module repeats the same forwarding helper. The caching logic is tied to a free function that takes any handle. I want the namespace and the way it is read to live in one object. Each module declares one `ModuleGlobals g_globals` and calls `g_globals.get(name)`. `enter_event_module` and `timed_keys` then take a `ModuleGlobals &`, and the `event_global` overloads leave the header. The obvious alternative is to keep `event_global` and just delete the local wrappers. That still leaves a raw pointer as state in each module and the watch cache as a function-static shared by every namespace. An owning type can hold its own read state and drops the need to pass the namespace on every call.

In this file the work is mechanical. I replace the pointer and wrapper with the new global, and swap every `global(...)` for `g_globals.get(...)`. That covers `own_tones`, the tone-limit check, the post-time block with its spline loop, and the `Freq`/`Phase`/`Amp` classes. Lookup order must stay as it is: `own_tones` only looks up its class and `Units` when padding is needed, and the post-time block still reads `configuration.check_post_time` at construction time. Both the const char* and the interned-handle forms (`VSG_NAME`) need to work with `get`. The base file already uses `get(VSG_NAME("configuration"))`, so `get` probably has both overloads. I should confirm that in `support/module_globals.hpp`.

Everything else that touched `event_global` or `PyObject *&globals` must move together: the base event, the single-tone and PID files, the header, and any other event module. The watch include drops out of the base. I still need to check that the `DictReads`-based reads now live inside the new type, so the cache is not lost. A missing name must still raise the same error it did before.

Tests should pin down that reassigning a module global, such as `configuration.check_post_time` or `QuenchHardware._tones_per_channel`, is seen at the next construction. They should also cover padding of short tone lists with zero-valued `Freq`/`Phase`/`Amp` and the "Too many parameters" error. Post time should come from the largest spline shaping time. Reloading a module should point lookups at the newest namespace.